A variable's remembered display unit can outlive the binding it belongs to. When a name is declared again, value substitution and unit selection for checks may still use the unit from the earlier declaration. The unit used should always match the variable's current binding.

Today `shown_units` is keyed by the variable's name. `VarDec` records `defined_unit(statement.expr)` under `name.key`, and `DecPrintExpr` records its `unit_hint` the same way. `ShownValues::value_latex` and `check_unit` look the name up and use whatever shared hint pointer they find. Nothing ties that entry to the binding that produced it, so a later rebinding can leave an older unit in place. I want the record keyed by the id that `insert_or_assign` returns. Lookups then pass `state_.variables` to resolve the name to its current binding, and an entry left by an earlier binding is simply not found.

I could instead clear the name's entry on every assignment, but every assignment path would have to remember to do that. Keying by id makes a stale match impossible. A found entry hands back its hint through `as_hint()`, which may be null. `value_latex` passes that straight into `settings.unit_hint`, as it does now. `check_unit` must skip to the other side when the hint is null, and then fall back to `annotated_unit`, which replaces `defined_unit`. `printed` also needs `variables` now, so I'll check its other callers. Tests should redeclare a unit-bearing variable without a unit, and confirm that neither substitution nor a check picks up the old unit.